Our writers are all volatile today, so a remote reader that asks for transient-local durability never matches them. ROS 2 uses that durability for things like /tf_static and action status, so those topics stay silent through us. I want our writers to match such readers. A reader that joins late should still find the most recent samples it asked for: at least the last one, or as many as its history depth asks, within a reasonable bound. Writers that no such reader asks of should keep no more than they need to.

Right now the default DataWriter QoS is volatile, and ToCycloneQos for a writer passes that on unchanged. A transient-local reader is incompatible with a volatile writer, so the match fails. I'm making the default transient-local, with a durability-service history of keep-last 1. The depth a writer keeps for late joiners should follow what the remote readers actually ask for, and not be a fixed large number. This file's DiscoveryMonitor::Drain already walks every discovered remote reader per (topic, type) to record variants. So I'll read each reader's QoS there and keep a running maximum in a new per-key map, guarded by the same mutex as the seen_* maps.

The rules are these. A missing QoS, or a volatile or unreadable durability, gives 0. A transient-local reader with no readable history gives 1. KEEP_ALL, or any depth above 100, is clamped to 100, because the writer holds those samples for as long as it lives. A depth below 1 becomes 1. The lookup returns 0 for a key it has never seen. ToCycloneQos then uses the larger of the writer's own durability-service depth (at least 1) and this value. The writer's keep_all setting is passed through unchanged. The depth is read when _dds_DataWriter::AddVariant creates the Cyclone writer. A reader discovered after that point probably doesn't raise the depth of an existing writer, which is a limit I accept for now.

Tests should cover several cases. A transient-local peer reader must match and receive the last sample written before it joined. A reader with depth N should get N samples, and one asking for more than 100 should get 100. A volatile reader must not raise the depth at all. The peer test helpers need a transient_local setting to drive these cases, so I'll group their QoS arguments into one struct.